The app window no longer receives the diagnostics installer before the find-in-page script. Only a comment marks where it once sat, saying it "comes with its own module". As a result, pages in the app window do not get the diagnostics hook. That hook should again run in the hosted app's pages and on the built-in start page. It must be set up for those two origins only, and before the page's own scripts run.

Today create_app_window adds only the find-in-page script as an initialization script. It assumes the diagnostics installer arrives through some separate module. The page IPC code elsewhere is moving to a web-process extension, so that assumption likely no longer holds and nothing installs diagnostics. I need to build the installer text here and register it ahead of find_in_page_js, keeping the old order. The embedded scripts::diagnostics_installer_js probably ends with ")(", so it expects its argument to be written after it. I will append a compact JSON config and close with ");". The config carries an "origins" array with the hosted URL's origin serialization and the start page root.

The start page root needs care. kStartPageRoot ends in "/", and an origin has no trailing slash, so I drop the last character. The embedded file may end with a newline or CRLF, and that would split ")(" from its argument, so I strip trailing CR and LF before appending. Building this as a free function, diagnostics_installer_script, lets a test call it directly. The test should check that the output ends with the config and ");", that exactly two origins appear, that the start-root origin has no trailing slash, and that a trailing newline in the source does not end up before the JSON. The installer script itself still needs a look to confirm it really expects this argument shape.